The UI test helpers are split across separate test namespaces. The finder and click helpers such as find, click and textOf sit in one, entry helpers in another, and production station types are reached unqualified in some tests and qualified in others. Test files mix these prefixes, which makes them harder to read and to move between suites. The cutting view tests, like the other view suites, should reach the shared UI test helpers through the single consolidated support namespace that the rest of the tests now use. Test behaviour should not change.

The cutting view tests reach widgets through the old uitest namespace. The grid accessor and the job chooser expectation call uitest::find to locate "MSFlexGrid1" and "List1". Each test closes its view with uitest::click on "CndClose". The neighbouring suites are being moved to one support namespace. In them, uitest::find, uitest::click and uitest::textOf become support::find, support::click and support::textOf, and stationtest::entry becomes support::entry. If this file keeps the uitest prefix, it will probably stop compiling once the old namespace is gone, and it would break the shared convention anyway.

The fix is a mechanical rename of the qualifier in this file. I keep the helper calls qualified rather than adding a using-directive for support. The other suites write support:: at each call, and explicit qualification keeps the source of find and click visible next to the Qt and ui types. The cutting production types, cutting::CutHis and ui::Grid, are already qualified. Unlike the history and frmNow suites, this file needs no station:: changes. The free helpers doubleClick, gridRow, child and settle stay unqualified. They probably come from the test fixture or an enclosing namespace, so they need no edit, but I should confirm that none of them lived in uitest.

No test logic changes. The expected grid rows, the window title "Select Job", and the checks that the view is gone and the button is enabled again after closing all stay as they are. The existing tests are the proof: CuttingHistoryShowsNumbersWithAPointInAnyLocale, the apostrophe-job test and MaterialInformationListsTheItemsLinesOnce should build against the support helpers and pass unchanged. I should also search the rest of the test tree for any remaining uitest:: references.